The menu bar panel's secondary text, such as the wrapping notes and the footer's Quit, takes its tone from the system's secondary colour instead of the panel's own. That makes it inconsistent with the rest of the panel. The view also gives no size hint for its fixed panel width, so hosts like the status popover can't size it properly. Both should follow the panel, and the hover plates around the hero and footer buttons should hold their contents with even room on every side.

Right now `paddedWrappingLabel` builds its `ThemedLabel` with `SystemColor::secondary()`. The speed readout and the footer's Quit button do the same, so the panel's secondary text follows a system tone that the rest of the panel doesn't use. The panel already has its own secondary colour, `panelSecondary()`, which probably comes from PanelCaption. So I'll switch to that and drop the SystemColors include in each file. Giving the system helper a panel variant instead would keep two sources of truth.

The view inherits its size hint from `AmbientBackdrop`, and that hint knows nothing about `panelWidth`. I'll override `sizeHint` so the width is `panelWidth`. The height is `heightForWidth(panelWidth)` when the layout supports height-for-width, and otherwise it falls back to the backdrop's hint height.

The same work reshapes the hero and footer hover washes, and tests should pin it down. Each hover plate should be located by diffing grabs taken before and after hovering. It should contain the button's ink, drawn alone on a clear ground, with even margins on every side. That includes a long caption and a short one.